The agent says a run of host faults (memory that ran out, workers that could not start, request files refused for want of descriptors, failing reply files) once in the syslog. But a run only ends after the agent has had no request in work for a quiet time. On a busy host it is never idle that long, so a fault that comes back hours later is never reported again. A run should instead last while faults keep coming less than the quiet time apart. Separately, the agent should not open its socket unless it can hold the spare descriptor it needs to report running out of descriptors.

Today the end of a run depends on traffic, not on the faults. noteWorkStarts and noteWorkEnded count requests in work under g_idleMutex. g_idleSince is set only when the count falls to zero after a served request. When the next request starts after the agent has been idle for g_faultRunQuietMillis, it calls OsUtil::endOutOfMemoryRun and clears g_refusingForThreads. The descriptor and reply-file flags are plain atomics beside these. With one request a second the agent is never idle for the quiet time, so a run of memory failures can outlive the fault by any length of time. The operator never hears that it came back.

What I want is for a run to be measured against its own faults. A fault whose previous one came less than the quiet time before is part of the same run. One that comes at least the quiet time after the last is said again. Requests served in between, or none at all, do not matter. That lets me drop the in-work counter, g_idleSince, WorkOnItsWay and the per-fault atomics. In their place I will put one small type in foundation, an OsUtil::FaultRun with a quiet period OsUtil::kFaultRunQuiet, and keep one instance per fault (g_noDescriptors, g_replyFilesFailing, g_noWorkerThreads). The memory reserve probably moves to the same rule, which still needs a look. Ipc::kFaultRunQuietMillis and setFaultRunQuietForTests go away.

I considered keeping the idle rule and also adding "or enough time since the last fault". The idle condition adds nothing the fault timing doesn't already cover, and it ties a foundation concern to the request loop. Timing between faults alone is simpler and reads the same for every kind of fault.

Tests should not sleep for the quiet time or set it to zero. Instead I'll give the fault runs a clock the tests can stop and move: stopFaultRunClockForTests and advanceFaultRunClockForTests. The worker-refusal test then covers several things. Refusals at once. Then six more, each four fifths of the quiet time after the last, with requests served between every other pair. That spans well over the quiet time in total, and the test asserts a single line. Next, a full quiet time passes while requests are served, and the next refusal is said again. Then, after an idle quiet time, it is said a third time. The memory test does the same, with a handler that fails its allocation only while a flag is set. The exception test advances by the quiet time before each case instead of zeroing it. The host-fault end-to-end test gets a thread sending a request every second, to show a run ends even when the agent is never idle.

The boundary matters: exactly the quiet time after the last fault starts a new run, so the comparison has to be "at least", not "more than". A refused request is still a fault in the worker run. Whether it was served no longer counts.

The spare descriptor is the other gap. It exists so a line about running out of descriptors can still be written. It is only useful if it is already held when the first request arrives. openRequestServer should take it, from "/dev/null", before the socket directory is bound. Where none can be had, it should fail with "no descriptor can be kept spare for the syslog: /dev/null: " plus the error, and no socket file should be left. I'll test this in a forked child: it lowers RLIMIT_NOFILE to the first free descriptor, reports the result through a pipe, and the parent checks that the socket path does not exist. This relies on each test running in its own process, so no spare has been taken yet.